Payment files for banks whose bank code does not reveal the BIC come out without the payer's BIC. A file can also be written that the bank then rejects under the message schema's simple rules. The payer's BIC stored with the account should be used. A payment the bank would refuse should stop the file with a message naming the pay and its employee, so it is never saved.

Today the payer's bank block takes its BIC only from the IBAN's bank code via HaeBICTaiPankki. For a Finnish salary payee the code does the same and returns whatever that gives, even an empty string. So an account at a bank the program does not know produces an empty BIC element. I want the BIC that is stored with the account to reach the file, so the input struct gets a MaksajanBIC field. The writer uses the looked-up BIC when there is one, falls back to the stored value otherwise, and throws SepaVirhe if both are empty. I keep the lookup first because the bank code is authoritative for known Finnish banks. The stored value only fills the gap.

After the payments are filled in, the finished document is checked against the schema's simple rules, such as IBAN form and check digits. A failure throws SepaVirhe too, so the header comment now says that a throw after any step means the document must not be saved. Tests should pin the exact refusal text for each rule, including the pay number and the employee's number and name. They should also cover the missing-BIC error, using an account table that holds no BICs.